Restoring a backup with myloader sometimes fails on a busy MariaDB server. Its threads start on the same empty table, one takes a table lock for the bulk insert, and another waits until the lock wait time-out runs out. We already load again from an emptied database when such a clash ends in a deadlock, but a time-out makes the restore fail outright. A lock wait time-out should also lead to the retry, with the same limit on attempts.

At present LoadDump runs LoadOnce and returns the outcome unless three things all hold: the load failed, attempts remain (LoadAttempts is 3), and the error output contains the one DeadlockText, "Deadlock found when trying to get lock". Otherwise it drops and recreates the database and loads again. The cause of both failures is the same: MariaDB locks the whole table for a bulk insert into an empty table, so myloader's other threads either deadlock with that insert or, when the server is slow, wait past "Lock wait timeout exceeded". In both cases the losing transaction's rows are missing. The second message should therefore lead to the retry as well. I will turn the single constant into a list of lost-lock texts and add a small helper that checks whether any of them appears in the error output, so the loop condition stays readable. I am not widening the match to any failure, because real dump errors should still fail at once. The comments in the header and beside the constant need updating to say "lost a lock".

The test should cover a deadlock followed by a good run, a lock wait and then a deadlock that still restores, four deadlocks that fail with one injected failure left unused, and three lock waits that fail with "Lock wait timeout exceeded" in the box. The test helper probably needs to tell "lock-wait" lines apart from deadlock lines. Progress readings may now go back to zero on a retry, so a test that requires every middle reading to be positive has to be relaxed.